The notification sender's delivery of stored rows is hard to reason about and stops too late. A wake-up that arrives while a run is going on is used up by that run, so a record stored at the wrong moment can end up waiting for the retry pause. Stopping waits for a whole run to finish. Rows the host keeps failing on can take their turn ahead of rows that would go through. Runs are also capped in a way that is hard to follow.

What is wanted:
- A record stored while the sender works goes at its next exchange, ahead of older rows, including between the records of a BMP upload.
- A wake-up is never lost.
- Each run tries every stored row once, with the rows that failed going last.
- Stopping waits only for the exchange under way.

Today `deliverStored` drives the resend through the SSA link itself. It calls `SendFailTCPMsg(0)` up to `RUNS_PER_WAKE` times. It counts deliveries in `deliveredInRun_`, and when a run delivers fewer than `SsaLimits::kResendMax` it concludes that rows stay. The link asks `takeWake` whether rows were stored since the last wake-up, and `takeWake` clears `woken_`, so the run under way consumes the wake-up. That coupling is the root of the trouble. Whether a fresh record is picked up depends on where the run happens to be. The "fewer than a full run" heuristic mixes up "nothing left" with "some rows failed". A stop has to wait out whatever the link decides a run is.

I want the resend to be an object of its own over the link, built in the constructor from `driver_->getSsaLink()`. It should take a delivered-row callback (still `onDelivered`) and a stopping query, so it can stop between exchanges. One call, `deliver(Scope::All)`, tries each stored row once and returns whether rows stay. Its ordering is defined in one place: a newly stored record goes at the next exchange before every older row, and rows whose own exchange failed go last, the one tried longest ago first.

With that in place, `takeWake` becomes `isStopping`, which only reads `stopping_` under the mutex and never clears `woken_`. The run after a wake-up therefore follows at once. `deliverStored`, `deliveredInRun_` and `RUNS_PER_WAKE` go away, and `main` just asks the resend whether rows stay. `uploadBmp` no longer needs to report whether it sent notifications between BMP records: the wake-up it would have consumed is still pending, so the loop runs again. It becomes void. I could have kept the bounded-run loop and only stopped clearing the flag, but that would leave the heuristic about failing rows in place. Rather than patch its ordering, the resend should own it.

Some edge cases need care:
- With no SSA link, `resend_` stays null, and `main` must treat that as no rows staying.
- An exception still sets rows staying and pauses, as before.
- `stop()` now returns after the exchange under way, because the resend checks stopping between exchanges. Its comment must say so.
- The header comment has to describe the new guarantees instead of "oldest first".

How `uploadBmp` interleaves notifications with BMP records probably needs a look so it uses the same resend scope. The link's old `setStoredSince` hook may have other users worth checking.

The tests should pin down that:
- a row inserted during a run goes at the next exchange, ahead of older rows;
- a row the host fails on is retried only after the others and never holds them back;
- a wake-up during a run yields an immediate second run, not a wait of `RETRY_SECONDS`;
- notifications stored during an upload go between BMP records;
- `stop()` returns after one exchange.

The resend tests move out of the single-send test file into their own, sharing a link fixture against the host simulator.